Code across the project reaches through a catch-all SessionAccess header for bank constants such as InstrumentBanks and SlotsPerBank, and for helpers like slot labels and list insertion. These belong to the bank image and related model pieces. Callers should use them from their owners, so SessionAccess can stop being a grab-bag dependency.

In this file, selectProgram writes currentBank and currentProgram to edit.flags(). It then walks every instrument bank, bounded by SessionAccess::InstrumentBanks, and clears the selected row in every other bank that has one. Last, it selects the chosen row. The loop needs only the bank count, and that count belongs to the bank image. BankImage already carries InstrumentBanks, SlotsPerBank and HoldingBank, the same constants the other callers are moving to. So I point the loop at BankImage::InstrumentBanks and drop the SessionAccess include. The file already includes EditSession.h, which probably brings in BankImage, because edit.bankImage() is used right there.

Elsewhere, the other users move over the same way. The slot label goes to SlotNames, and the list put goes to ProgramList::put. Tests that only needed the constants include EditSession.h instead. The bounds keep their exact meaning, < for bank counts and > for HoldingBank, so behaviour should not change. The existing tests on bank selection and filling should still pass unchanged.